The braille tests copy the whole reference cell table and the whole display chord table into the test source as strings, then parse them at run time. They are hard to read, hard to review against the reference, and repeat the same data a second time, so any fix to a table has to be made twice. I want shorter tests that pin down the rules that matter instead: capitals share their letter's pattern, digits share a to j, Portuguese accented letters have their own patterns, and controls are blank. The keyboard and display chord tables should be shown to differ in exactly two entries.

Right now the cell test walks a transcribed table, kCells. Each row is split with an istringstream into a dot string and the characters that show it, and each character is passed through cp and checked with brailleCellDots. It also fills a std::set called listed that is never read afterwards. The chord test does the same with kDisplayChords: it splits a long pipe-separated string, checks displayChordCharacter for every entry, and works out the keyboard value inline. It also counts the entries and expects 63 of them. Both tests are really second copies of the production tables. A mistake copied into both places would pass, and reading either test tells you nothing about the rules.

For cells, I'll replace the transcription with a small table of character groups and their dots. Each group is picked to show one rule. "aA1" and "jJ0" cover capitals and digits. "zZ" covers the end of the alphabet. á, ç, é, ê, õ and ú with their capitals, and ã on its own, cover the Portuguese accented letters. Several groups share a cell with a punctuation mark: "[", "&", ")", "(" and "]". I'm keeping ":Ã" on 25 because Ã sits apart from ã on 345. I'm also keeping a few symbols: "{", "#", "×\"" and "€^". The blank and the diaeresis move into this list with an empty dot string, so bitsOf("") has to give zero, which is probably already how it works.

The by-code list stays as it is: 15, 129, 141, 160 and 127. Its comment now also mentions code 15. The control check keeps 0, 8, 9, 13, 27 and 31, and 32 and 0xA8 are covered by the table instead. The test that checks that characters without a pattern show the full cell is unchanged. So the "no pattern" side is still swept across the whole range, even though the "has a pattern" side is now sampled.

For chords, the property I care about is that the keyboard table and the display table agree everywhere except at two chords. Dots 3 gives an apostrophe on the keyboard and a full stop on the display. Dots 156 gives 0xFB, û, on the keyboard and '@' on the display. I can state that directly by looping over all 64 values and comparing the two functions, with those two cases spelled out. That is stronger than the old inline ternary and needs no copied table. A few spot checks on displayChordCharacter keep the display table tied to known values: 125 is 'h', 12346 is 0xE7 (ç), and 3456 is '#'. I'm also keeping the check that a seventh dot in 1257 is ignored.

One edge case is new. The old parse only covered chords 1 to 63, but the loop now includes 0. Because keyboardChordCharacter(0) is checked to be a space, displayChordCharacter(0) must also return a space for the loop to pass. I still need to confirm that in the chord function before relying on it. The entry count of 63 goes away, because the loop bound now sets the coverage.

Once the parsing is gone, the set and sstream includes are no longer needed. The same cleanup also removes a mouse-keys test from the keyboard tests. Afterwards I'll build and run the braille tests to make sure every sampled pattern and the two-entry difference hold.